The hostile-table test suite cannot be built or run on Windows. The test that places rows past 2 GiB in a sparse table, then checks what an in-place append leaves at the file's end, writes and reads at those offsets through POSIX open, pwrite, pread and close. Those calls and their headers do not exist there. The suite should compile and run on Windows as it does on POSIX, with the same checks on the same bytes. This matters because the large-offset read and append paths need coverage on every platform the library supports.

Today RowsPast2GiBAreReadAndAppendedInPlace writes a header image, then opens the file with O_WRONLY. It pwrites two 110-byte rows at hdrLen + 110LL * row for kRowA and kRowB, each checked against 110, and closes the descriptor. After the append it opens the file again with O_RDONLY, preads 111 bytes from end - 110 into tail, and closes. These are the only reasons the file includes fcntl.h and unistd.h, and neither exists with MSVC or MinGW in the form used.

The shared test utilities are gaining positional helpers, qvtest::WriteAt(path, offset, data, size), which returns success as a bool, and qvtest::ReadAt(path, offset, buffer, size), which returns the count read. The follow and table-file suites move to them too. I use these rather than a local #ifdef around _open and _lseeki64. That keeps the offset handling in one place, and the helpers take a long long offset, so positions past 2 GiB survive where a 32-bit off_t or long seek would not. I still need to check that ReadAt's return type compares cleanly with 111. I also need to confirm the Windows implementation of these helpers opens in binary mode and leaves the sparse gap and the header alone.

The old code checked that pwrite returned 110. The helper returns only a bool, so I assert text.size() == 110u first. That keeps the guarantee that each padded row fills exactly one record slot. The rest of the test stays as it is: the file_size check against end + 1, the 110 'z' bytes, and the trailing 0x1A. Together they still pin down that the append lands in place past 2 GiB with the end-of-file marker after it. Both POSIX headers can then go.